At the start of each run, the state folder's tidy-up removes a journal once it is a day old if its folder no longer stands at its recorded path on the work folder's volume. That loses the undo for a folder that was renamed, or for a card that was unplugged or mounted elsewhere and comes back more than a day later. Working out where a journal's folder is also means touching paths outside the state folder. Tidying should decide only by age and count, so a journal stays undoable until those bounds expire it.

Today `tidy` walks the journals in the state folder and skips the work folder's own. It removes any other journal that is beyond `rules.journals` in count or older than `rules.journalAge`. It also removes one that is older than `goneFolderAge` (24 hours) when `folderGoneFromItsPath` says so. That helper reads the journal header. When the header's folder device matches the work folder's device, it compares the recorded folder path's current marks with the recorded identity and birth time. Any mismatch, or a missing path, counts as gone.

The trouble is that "not at its path" does not mean "can never be undone." A renamed folder, or a card that comes back under another mount point, still has a valid journal. After a day it is deleted anyway. Reading the folder's path also means stat-ing outside the state folder, which can cross a volume that no longer answers. So I am removing the gone-folder rule entirely rather than widening its grace period or tightening its identity check. Any version of it still guesses about a folder's future from where it stands now. Age and count already bound the state folder's size, and they need nothing but the state folder's own listing.

That means deleting `folderGoneFromItsPath` and `goneFolderAge` from `TidyRules`, and reducing the removal condition to the count and age bounds. The header comment for `tidy` should say that only the state folder is read and explain why. Whether `marksOf`, `readWhole` with `largestJournalHeader`, or `decodeJournalHeader` still have other callers needs a look. The `work` parameter stays because the own-journal skip uses it. Callers that set `goneFolderAge` would stop compiling, so I should search for them.

The test `IsClearedOfWhatNoRunNeeds` currently expects a gone folder's day-old journal to be removed. I'll change it to rename a folder instead, age its journal 25 hours, and expect it kept. The fresh journal of the temporary folder should also be kept. The count arithmetic is unchanged: the renamed journal still sits among the newest, so elsewhere 98 is the 100th newest and elsewhere 99 goes. The comments should say that the renamed journal, not a gone one, sits between them.